In print_left_out, the opening of each "left out" message is written twice: the source name, the count and wording, "left out of", and the destination. Write that opening in one place so the id and value messages cannot drift apart. Output must stay byte-for-byte the same.

Today print_left_out writes the same opening for both kinds of dropped text. For ids it is the source via print_on_one_line, ": ", print_count with "line was"/"lines were", " left out of ", and the destination. For values it is the same sequence with "value was"/"values were". Only the count and the singular and plural words differ. Each block then adds its own rule and a quoted sample. I want that shared opening in a single local lambda inside the function that captures source and destination and takes the count and the two words. A separate helper in the anonymous namespace would also work, but it would need all five arguments and would sit far from its only caller. I'll also put a comment above the lambda giving the overall message shape.

Behaviour must not change. The `count > 0` guards stay as they are, and each rule text and print_quoted_sample call is left alone. A test should feed reports where ids only, values only, both, and neither have entries. It should check singular and plural wording and compare the exact stdout against the current output.